When blocks are streamed with helper threads, the thread that draws blocks slows down once helpers are waiting for a free slot. Each block it draws wakes every waiting helper, and that signalling can cost more than drawing the block itself. Helpers should be woken less often, in groups, so the drawing thread spends its time drawing. Every block must still be written and drawn, and nothing may deadlock.

Right now each helper in streamBlocks claims a block index with st.taken++ before it knows there is a slot for it. If b is not below st.drawn + slots, the helper counts itself in st.slotWaiters and waits on drawnMore for its own block's slot. The drawing thread calls notify_all after every block while any helper is waiting. With several helpers stuck, every drawn block wakes all of them, they fight over the mutex, and usually only one can go on. Because each helper has already claimed a specific b, I can't easily hold the wake-ups back. A helper that holds a future block has to be woken when exactly that slot frees up.

So I'll have a helper claim a block only after it sees st.taken < st.drawn + slots. If there is no slot, it waits and then loops again without claiming anything. With the claim moved, a single shared predicate can decide when to wake. It holds when the free slots (st.drawn + slots - st.taken) reach a batch of max(1, slots / 2), or reach the number of blocks still left. The second case matters near the end, when fewer blocks remain than a batch. Without it the helpers would wait for a full batch of free slots even when fewer blocks than that remain. The drawer checks the same predicate before it notifies, and the helpers use it as their wait condition, so the two always agree. The max(1, ...) keeps a single-slot setup working. A test should run streaming with threads for block counts below, equal to, and well above slots, with few and many helpers, and check that every block is written once and drawn in order with no hang.